Two engine tests build the async engine with the default release bound, yet their fake inference functions wait on or signal objects that belong to the test itself (the busy/resume signals). If releasing the engine stops waiting for the worker before it finishes, a worker can keep running past the end of the test and touch those objects after they are gone, which makes the suite flaky or crash on a slow machine. These tests should use a release bound that a working worker always meets. The same long bound, currently written out by hand in two other tests, should be defined in one place.

The engine takes a main holder, an inference-only holder and, optionally, a bound that limits how long release waits for the worker. Two tests already pass a literal 60000 ms: the idle-release ordering test, whose comment says a long bound keeps the order certain on a loaded machine, and the test that destroys a started engine. Two others, WorkerTakesOnlyTheNewestOfTheFramesSubmittedWhileItWasBusy and CallerDeagesInlineUntilTheFirstResultThenComposesTheLatest, pass only the two holders. Their fakes block on or report into `busy` and `resume`, which live in the test body. Whatever the default bound is, it is probably shorter than the test's patience. If it is shorter, teardown can give up on a worker that is still inside such a fake, and the worker then reaches into a finished test's stack.

I want one named bound beside `kPatience`, at 60000 ms like the existing literals, with a comment saying it is for tests whose fakes report into the test's own objects and must not outlive it. All four tests should use it. I considered changing the fakes so they own their signals through shared pointers. That would keep them alive but hide the intent, and it would touch every such fake. Passing the bound states the requirement at construction and matches what the two tests with the literal bound already do. Raising `kPatience` or reusing it makes no sense, because it is a `seconds` duration with a different meaning: how long the test waits, not how long release waits.

The limit is that the bound only helps if the worker really finishes. A broken worker still ends the test by hitting the bound, and that is acceptable since the test already fails. The release-during-slow-inference test deliberately leaves the worker its holder and should keep its own bound. I leave it alone.

Nothing outside the test file needs to change. For verification, the two converted tests should still pass with the same assertions. The only behavioural difference is that teardown now waits for the worker rather than abandoning it early. A run under a sanitizer on a loaded machine is the check that matters.